The SDL and Xlib screen backends each carry their own copy of the same refresh-pacing logic. That logic holds changed rows back until a frame is due, tracks exposure, and caches empty-queue looks. The two copies have already drifted apart in small ways, for example whether exposure is cleared when nothing can be drawn. This logic should live in one place so both backends behave the same and fixes land once.

Right now SdlScreen keeps frameMs_, lastPresentMs_, lastLookMs_ with a kNeverLooked sentinel, held_ and exposed_. XlibScreen keeps the same set, except its frame length is a fixed kFrameMs of 16 rather than a value taken from the display's refresh rate. Each backend also has its own merged() helper. Their flushIfDue, eventWaiting and waitForEvent bodies are near copies: merge takeDirtyRows into held_, skip if nothing is held and nothing is exposed, skip if a frame has not elapsed, and cut the sleep slice short when a flush is pending. The copies already differ. On a dead target, SDL's flush clears only held_ while Xlib's also clears exposed_. I'd rather share one pacer object than keep two copies in step.

So both headers get a RefreshPacer pacer_ member. SdlScreen::frameMs() now forwards to the pacer, and readDisplayMode hands it the rounded refresh interval. Expose, drop, forgetLook, emptyAt/foundEmpty, due and sleepMs replace the inline code. Whether drop() also clears exposure, and how Xlib's frame length gets set, needs deciding in the pacer itself and in the Xlib .cpp. Tests should pin down several things: a change within one frame is held, an expose forces a full redraw, the sleep slice stays within both the deadline and the signal poll interval, and the empty-look cache holds only for the same millisecond.